Two tests in the turned-pictures test file compare two rendered pictures the same way: each channel of each pixel, keeping the largest gap. Each test writes this loop out in full, once with a tolerance of 1 and once with 2. The duplicated loop is hard to read and easy to get wrong when copied again, and more such comparisons are likely to be needed. The tests should state the comparison once, so that each test reads as a plain tolerance check. What the tests check must not change.

Today, OnlyWhatCanShowIsTurnedAndKeptAndTheScreenShowsTheSame and PiecesAlikeAWholeNumberOfPixelsApartShareOneCopyOfWhatShows each build their own nested loop. The outer loop walks the pixel vectors. The inner loop steps the shift through 0, 8, 16 and 24 to pull out each byte. The loop keeps the largest absolute difference, and EXPECT_LE then compares it with 1 or 2. The two copies differ only in variable names, and in which vector's size bounds the outer loop: the first loop runs to fromWhole.size() and the second to whole.size().

I will put this in one helper beside drawn(): largestDifference, which takes two const vectors of Uint32 and returns an int. It loops over a.size() and assumes both pictures are the same size, which holds here because drawn() renders both with the same software renderer. I'll say so in its comment. I will pass the vectors in the same order the old loops used, fromPart then fromWhole and shared then whole. The result is symmetric anyway. I'm keeping it a plain free function in the test file, next to the other helpers, rather than something more elaborate such as a custom matcher. The tolerances stay at 1 and 2 exactly. The comment in the first test explaining why one level of rounding is allowed stays where it is.

Nothing outside these tests needs to change for this. Alongside this, the per-piece record moves into a shared ShownPiece struct in other files. That affects how the tests get built but not their logic. The tests should still pin down the same property as before: rendering from the kept part or shared copy matches rendering from the whole picture, within a tolerance of 1 or 2 levels in every channel.